When another process opens its first window, it starts listening on a socket. That socket should go away when the process exits. At the moment we don't check that it does, and a leftover socket or a listener stopped too late at exit would go unnoticed. The wanted outcome: the listener is shut down and its socket removed before the process's exit-time cleanup tears down what it uses.

FirstWindow notes the window thread. It then touches IsWindow(nullptr), ui::HandledPostedCommands(0) and ui::CurrentFace() so their shared objects exist early, and then calls StartWindowListener. The stop at exit is probably registered earlier than the objects the process creates afterwards. Exit handlers run in reverse order of registration, so that stop may run only after those later objects are already destroyed. The listener thread could then touch dead objects, or the socket might not be unlinked.

Touching the objects earlier does not fix this, because the handler's own registration time is what matters. So I'll register StopAtExit again once StartWindowListener succeeds. I'll also move the IsWindow/HandledPostedCommands touches into StartWindowListener, just before it records the listener, so they come before that registration. If the listener fails to start, nothing is registered. In the test, I'll check that the peer's socket exists after its first window, and that it is gone after WM_CLOSE and exit.